Today the laboratory shows a verdict but never says why the core demagnetises or saturates. A saved PNG or SVG of the oscillograms also carries no trace of the case or values it came from. When writing a file fails, the message gives no cause, and the proposed folder may no longer exist or be writable. Learners need all of this explained and recorded.

Right now the header declares a write helper that only yields a boolean, and a separate report that turns that boolean into "Enregistré" or "Impossible d'écrire", with no reason given. exportPng and exportSvg hand the bare plot bytes to write. m_lastFolder is reused as it is, even if it has since vanished. I want exports::save to return an error string, empty on success. write can then build the status message itself, with the cause ("rien à écrire" when there are no bytes), so report goes away. chooseAndExport should fall back to the home folder when the remembered one is no longer a writable directory.

For the explanation, I add a selectable, focusable m_explanation label under the verdict. recompute fills it from texts::explanation and gives it an accessible name. The pictures get a header through a private exportHeader(), which passes "Transformateur d'impulsions : " followed by the preset's name as the title to exports::header, and the plot's png/svg take that list. Tests should pin the failure message with its cause, the header lines (title, values split over two lines, branch, capitalised verdict), and the explanation for complete, no-voltage and first-period-saturation cases.